The test helpers are tangled together. The settings fixture header bundles plain file reading and writing, CP932 encoding, and the machinery for dropping privileges to a test user and running code in a child process, all under one `fixture::` namespace. Tests that only need to read or write a file must pull in the whole thing. Other suites, such as the main window tests, keep their own private copies of the same read and write helpers. I want the file helpers and the unprivileged-run helpers to be separate, reusable pieces. Each test should depend only on what it actually uses, and there should be no duplicated helpers.

Right now the profile-place test includes "settings_fixture.h" and reaches everything through `fixture::`. That covers `WriteFile` and `ReadFile` for putting and checking profile bytes, `TestUser` and `TestGroup` for chown, and `RunInChild` for running the load and save as another user. The same header serves the pub-mod and profile-file tests. Those tests also use `fixture::Cp932` to build CP932 byte strings. The main window test defines its own local `Write` and `Read`, which do the same job as the shared ones, because the fixture header is tied to settings.

The root cause is that one header mixes two unrelated concerns. The first is byte-level file access and text encoding, which almost any test wants. The second is switching to an unprivileged user and forking, which only the permission tests need and which probably requires running as root. I will split these into two headers. "fixture_files.h" gets the file and encoding helpers at plain scope, so callers write `WriteFile`, `ReadFile` and `Encoded`. "unprivileged.h" keeps the user and child-process helpers under an `unprivileged::` namespace. The namespace makes it clear at each call site that the code is doing something with identity, which is worth flagging. The file helpers are ordinary enough that the prefix only adds noise.

One alternative is to keep the settings fixture and just have the main window test include it. That would still drag user-switching code into a test that never switches users, and keep the settings name on general helpers. I also considered a dedicated `Cp932` function. Instead I replace it with `Encoded("windows-31j", ...)`, which names the codec at the call site and lets other encodings reuse the helper. The codec name has to resolve through QStringEncoder, or probably whatever the new helper uses internally. The CP932 tests depend on exact bytes, so I need to confirm that "windows-31j" gives the same output the old helper did. That matters especially for "‐", "ソ" and "表", where the second bytes collide with "]" and "\".

In this file the work is mechanical. I swap the include for the two new headers. Calls to `TestUser`, `TestGroup` and `RunInChild` become `unprivileged::` calls in `init`, `MakeFolder`, `PutFile` and `Run`. `WriteFile` and `ReadFile` lose their prefix in `PutFile`, `loadAndSaveFindTheirFile` and `userFolderCannotBeMade`. The assertions themselves do not change. They still compare against `kProgramIni`, `kUserIni` and `SavedOver(startsFrom)`, and they still check the file listing under the root.

Other files have to follow. The pub-mod test needs both headers, the profile-file test needs only the file header, and the main window test drops its local `Write` and `Read`. Once `Env` uses the shared `WriteFile`, it can wrap the call in QVERIFY, where before the result was silently ignored. The main window test's includes also move to the file_pane paths for the list boxes and gain "temporary_folder.h". The build list for the test helpers has to gain the two new sources and lose the old fixture. I also need to check that no leftover `fixture::` references remain anywhere.

For verification, the existing suites are the real test. The profile-place cases should behave as before when run with the privileges the child switch requires. The CP932 round-trip test `legacyCp932FileKeepsItsBytes` should keep the odd comment bytes intact. The read tests with bracket-like second bytes should still find their values. A failure there would most likely point to an encoding mismatch in the new helper.